The plug-in class has a private SaveDefaultPreset method that only forwards to SaveDefaultPresetXML(*this, FormatFolder). It is used in one place, the save-as-default command. I want it gone, with the command calling the saver directly. The comment on loading a preset from a path should also say plainly what the loader does.

Today the kCmdSaveAsDefault case in RunCommand checks editorOpen and then calls SaveDefaultPreset(). That member does nothing but call SaveDefaultPresetXML(*this, FormatFolder). It adds a declaration in the header's private section and a definition in this file, but no behaviour. I inline the one call into the command case and remove both the definition and the private declaration. The editorOpen guard stays exactly as it is. Nothing else calls the helper as far as I can tell, but before deleting it I should grep the project to confirm.

I am also rewriting the comment in LoadPresetFromPath. The current wording is vague about what "reports every parameter" means. The new text says that on success the loader has restored the preset slot, and that the restore's pass over every parameter, with source "Preset", has already updated the mirrors and the engine. It also says the name and the result are deliberately ignored here. The call to _LoadPresetXML stays the same. Since behaviour does not change, no new test is needed. The existing command tests should still pass with save-as-default acting only while the editor is open.